When the lesson window grows, for example when it is maximised, the wave picture's time ruler keeps the same number of second labels it had at the smaller size. The far part of the wider picture then has no labels at all. The labels should fill whatever width the picture has now, up to the usual cap, so the ruler stays readable at any window size.

At present WaveWindow::CountWindowWidth works out both m_rulerStep and m_rulerMarkCount only when repaintRuler is true, which happens at a sentence change. A resize calls it with false, so m_windowWidth grows but the label count stays at the old value. The step should stay put until the next sentence so the labels don't jump while the player watches. The count, though, has to be worked out again on every call from the current m_windowWidth, still capped at MaxRulerLabel. I guard the step with std::max(1, …) so a count taken before any step has been set cannot divide by zero.

In this form-level test I resize the play-lesson form from 900×650 to 1900×1300. At each size I check that the last labelled tick falls within PictureWidth(). I also check that either the cap has been hit or the next tick would fall past the edge. Last, I check that the larger size shows more labels than the smaller one, so a ruler that doesn't grow fails the test.